The flat-field commands treat blank (no-data) pixels as real values. Because a blank is the lowest possible value, it drags a tile's minimum down, so the block sky modes come out wrong or fall back to slow direct measurement. The row and column scaling, and the self-flat interpolation, overwrite blanks with ordinary numbers, so the no-data mask is lost. Blank pixels should be ignored when skies are measured and should still be blank afterwards. A block holding nothing but blanks should be handled sensibly. A picture with no usable sky should be left alone, with a clear message.

Right now the BlockModes constructor seeds the per-column minimum and maximum by copying each tile row's first row, then folds in the rest. Each tile's lo/hi comes from those, and its pixel count is simply its area. A blank is the lowest value, so any tile containing one gets a lo at the very bottom. That makes hi − lo + 1 larger than `most`, the tile is skipped with range 0, and mode() then falls back to window_mode for every window touching it. Even where a histogram is built, the counting loop would index it with the blank's value. In flatlines, the scale is applied to every pixel, and nintf of a blank times the scale is no longer a blank. In selflat_blocks, real_rows rewrites the whole region, so blanks become flattened values.

For the tiles I seed cmin with INT_MAX and cmax with kBlankPixel, and I run the loop from the first row instead of copying it. In the minimum a blank counts as INT_MAX. The maximum needs no test, since a blank can never raise it. Each tile's pixel count becomes its area minus count_blanks over it, and the histogram counting skips blanks. I could send any tile holding a blank to window_mode instead, but that throws away the fast path exactly where blanks are common, such as frame edges. A tile of only blanks gets lo = hi = 0, so its lo/hi stay usable, and it is never counted. In mode(), such tiles are skipped rather than added to the four. If none remain, it falls back to window_mode. Whether window_mode itself ignores blanks still needs a look.

In selflat_blocks, a block whose every pixel is blank has no sky. I mark it with infinity, so the existing `!(A < sat)` test treats it like a block saturated throughout and it receives the mean sky of the others. The extent I check uses d·(w+1) and d·(u+1) clipped to ni/nj, which probably matches the two-tile span mode() reads. The fill message is split so that saturated blocks and blank blocks are reported separately. If there are blank blocks and no block has sky at all, nothing can be filled. I print "a block's sky is not clearly above 0: no flat factors, the picture is left as it was" and return true without touching the picture.

To keep blanks through the interpolation, I record pointers to the region's blank pixels before real_rows and write kBlankPixel back afterward. Teaching real_rows to skip pixels would touch a float-row helper used elsewhere. Restoring afterward is local, and it costs memory only in proportion to the number of blanks. flatlines simply tests is_blank before scaling, for both rows and columns.

Other places need the same care. The median flattening of rows with blanks and the scbc column/row scaling probably have to keep blanks too. Clamping an offset sum should stop at kLowestInt, so that an offset result cannot land on the blank value.

Tests should pin down several things. A tile with a few blanks gives the same mode as the same data with those pixels removed, and it still uses the histogram path. An all-blank tile does not distort its neighbours' windows. flatlines and selflat leave every blank pixel equal to kBlankPixel. A fully blank block takes the mean sky of the others and produces its own message line. A picture whose blocks are all blank prints the no-flat-factors message and is unchanged byte for byte.